A station that has just been set up cannot export an order straight away. It has no export specifications, so its first order export does not simply write the files. The folder dialog also opens in the order's subfolder under the export folder even when that subfolder does not exist yet. The export base folder also defaults to the data folder, so exports end up among the order's data.

I want a new station to come with a specification for every table and format. Any specification the station has edited must stay as it is. The first export should then write every file without asking anything. The dialog should start somewhere sensible.

Today `TDMPRV::ExportAuftrag` always offers `JoinPath(ExportPfad, ident)` as the start of the folder choice, whether that folder exists or not. `InitDMPRVSettings` defaults `ExportPfad` to `vxlib::DataPath`. The specifications are looked up only as `.sme` files in `ScriptsPath`. On a fresh station those files are missing, so the first export probably falls back to the wizard for each table instead of writing. The cause is simply that nothing creates the standard specifications.

I will build the standard set from `AuftragsExportFormate()`: one spec per table and format, based on `StandardExportSpec`, with the table's header line "[AUFTRAG]", "[ZUENDUNGEN]" or "[MESSWERTE]". A writer puts them into a folder but skips any file that already exists and returns the files it wrote. It raises when the folder cannot be made. I prefer real files over building specs in memory whenever a file is missing, because the station has to be able to edit them with the wizard, and an edit must survive. Overwriting on every start would destroy those edits. To make the writer usable when setting up a station, `ExportSpecDatei` gets an overload that takes a folder, and prvschema gets a `--sme <folder>` mode that prints what it wrote.

In the export, the start folder becomes the order's folder only if it already exists, as after an earlier export, and otherwise `ExportPfad` itself. In the settings, the default becomes `vxlib::ExportPath`. A stored `Pfad` equal to the data folder, compared without the trailing delimiter and after `FromSettingsPath`, is replaced by the export folder and written back. A cancelled choice (an empty answer) must still return without exporting.

The test should pin down several things. First, 15 files are written on a fresh Scripts folder. Second, after I edit the txt order spec, a second call writes nothing, and the export then uses the edited spec: the Auftrag txt holds only the "Auftrag" column. Third, two exports in a row show the info messages "Datenexport läuft" and "Datenexport beendet", and the start folders are `ExportPfad` and then the order's folder. Fourth, `LetzterExportOrdner` names the order's folder, which holds 16 files (three tables in five formats plus the curve), and the Zündungen csv starts with its header. Finally, after a cancelled choice `LetzterExportOrdner` is empty. The test restores `OrdnerWahlHook`, `ScriptsPath` and `ExportPfad` at the end. A separate settings test covers the default and the migration away from the data folder.